Cleaning up a polygon ring and splitting it where it touches itself both compare every vertex with every other vertex. The split also rescans an edge from the start after each insertion. On rings with many thousands of vertices this makes area operations very slow. I want both steps to scale with ring size. Their results must not change: a vertex still snaps onto a later vertex it touches, and each edge still gains the ring's own vertices that lie on it, in order along the edge and without near-duplicates. The selfTouching and simple flags must also be set as before.

Today the end of gm_polyarea_contour_cleanup runs a double loop. For each vertex e it checks every j from e + 2 up, skips the wrap pair (0, n − 1), and copies the x, y and id of any vertex that gmPolyareaNear says it touches. gm_polyarea_contour_split_touching is worse. For each edge i it scans all vertices, and when gmPolyareaOnSegment returns 1 it inserts a copy right after i. Then it sets j back to -1 and scans the shortened edge again. Every insert shifts the vector. So cleanup is quadratic, and splitting is quadratic or worse once there are many touching points. That is the whole cost problem.

Both loops only care about vertices within a few tolerances of a point or an edge. A spatial grid over the ring's vertices, queried with a box, lets each step look at a handful of candidates. The reach has to cover more than the tolerance. In cleanup, v[e] moves while its inner loop runs, because it snaps to one candidate and is then compared from its new spot. The grid also holds the positions from before snapping. A snap happens at about tol * 1.005 and moves the point by at most that much, so a reach of three times gm_equpoint_tolerance() leaves room. I put that in one helper so both steps agree. The snapping code also needs it, because it does the same vertex-against-vertex loop and needs the same fix.

For cleanup, the neighbour and wrap skips stay as they were. One thing needs checking: the old loop let the last touching j win. That only holds if the grid's find returns indices in ascending order, so I still need to confirm this, or sort near. The later vertices j ≥ e + 2 have not been snapped yet when e looks at them, so the grid's stale positions are still right for them.

For splitting, I don't want to insert and rescan. I build a new vertex vector in a single pass. For each edge I emit v[i], then the vertices strictly on the edge, excluding its own two ends. They are sorted by squared distance from v[i], which gives the same order the rescanning produced. Vertices within tolerance of each other collapse to the one with the lowest index, so near-duplicates don't create zero-length edges. The old code checked each sub-edge it had just made. I only check the original edges, which should be enough, because any vertex on a sub-edge also lies on the full edge. The grid is built once from the original ring, which stays unchanged until the swap. The flags are set only when the output grew, which matches the old per-insertion setting. The bad_alloc handler still resets the contour, now covering the grid and the output vector too.

The edge helper takes a scratch vector for find results so it doesn't reallocate for every edge. The wrap edge uses (i + 1) % count for its end, as before.

Tests should cover these cases:
- a vertex touching a later, non-neighbouring vertex ends up with that vertex's position and id, selfTouching set, and its z unchanged;
- the first and last vertex being near is not snapped;
- several vertices on one edge, including the closing edge, come out ordered from the edge's start;
- two near-coincident vertices on an edge produce one inserted copy, the lower-indexed one;
- a ring with no touching points keeps its size and flags;
- a ring of many thousands of vertices finishes quickly.